The sources no longer match the project's clang-format style. Running the formatter over this file rewrites a lot of it. It does the same to the header next to it and to several other sources. One-line helper functions get broken into full bodies, trailing comments are realigned, and long expressions and signatures wrap at different points. Until the committed code is what the formatter produces, every real edit brings unrelated whitespace churn and any formatting check fails. I want the tree brought in line with the current formatter settings, with no change at all in behaviour or in the generated EDS text.

In this file, the anonymous namespace defines a set of tiny formatting helpers: `D`, `S`, `F2`, `H`, `H2` and `Spaces`. Each one is written on a single line with its body in braces. `DeviceNetEdsFileName` is also a one-liner. The current formatter style does not allow short functions on a single line, so it puts the opening and closing braces on their own lines. The fields in `ConnectionEntry` carry trailing comments that are padded one column further than the formatter now aligns them.

Three places wrap long expressions at different points than the formatter would. These are the `typeCode` ternary and the long `out.add` concatenation in `AddApplicationRows`, and the `noOutput` initialiser in `DeviceNetEdsText`. The `WriteDeviceNetEds` definition wraps a parameter that fits on the first line within the configured column limit.

The cause is not a logic problem. The existing layout differs from what clang-format emits now. I could tweak the configuration until it accepts the existing layout. That would mean reverse-engineering a style nobody specified. It would also leave other files in a different shape, because several of them wrap the same kinds of constructs differently. Running the formatter as configured and committing its output is simpler and settles the question for every later edit.

The fix is to let the tool rewrite the files rather than adjust spacing by hand. Hand edits would almost certainly miss a case and leave the check failing. I will not touch any token, including string literals such as the "Default Ouput = Non Exist" comment text. The EDS output must stay byte for byte what it is today, and a spelling fix belongs in a separate change that someone can review on its own terms.

The work reaches beyond this file. The matching header has the same `WriteDeviceNetEds` declaration and needs the same rewrap so the declaration and definition look alike. The CANopen EDS header wraps in the opposite direction, because its `WriteCanopenEds` declaration is over the limit. Elsewhere the formatter affects:
- the JSON model listing,
- the application-object grid with its own `D`, `X2` and `H` helpers,
- the backup code with `HighOf` and `LowOf`, the `knownMembers` initialiser lists and the `BackupModule` braced initialiser,
- the `SideInputs` aggregates in the PDO mapping builder, which become one member per line.

I should run the formatter across the whole source tree in one pass, so nothing is left half-converted.

There are a few edge cases. Realigned trailing comments have to keep their text exactly; only the padding moves. Wrapping changes inside string concatenations are safe as long as the operands and their order stay the same, since whitespace between tokens does not change meaning. The `typeCode` ternary keeps both branches and the same condition on `TypeCodeCount == 2`.

For verification, the project should build cleanly afterwards. Any existing tests that compare generated DeviceNet and CANopen EDS text, grids or backup JSON against expected output should pass unchanged. If nothing pins the DeviceNet EDS text down yet, this is a good point to add a test. It would render `DeviceNetEdsText` for a fixed `ProgramState`, `ConnectionChoices` and `LocalDateTime` and compare the whole string, so that this change and later formatting passes are proven to be behaviour-neutral. Running the formatter again in check mode should report no further edits.